Renders currently run with no time limit unless the user sets one, so a texture that loops, for example one from a catalog, can keep POV-Ray busy forever. Users who never picked a limit should get a sensible default. Old settings stored 0 only because it was the default, so that 0 must not be read as a choice of "None". A limit the user really chose, including None, must still be kept.

Right now `renderTimeLimit` defaults to 0, and 0 means no limit. `Load` reads "Render Time Limit" like any other integer, and every older build saved 0 there. That stored value can't tell "the user picked None" apart from "nobody touched it." So I'll give the default a real value in `kDefaultRenderTimeLimit`. I'll also add a separate "Render Time Limit Chosen" mark, which `Save` writes only when the user chose the limit and removes otherwise. `Load` then ignores the stored number unless that mark is 1.

I could instead treat a stored 0 as "unset." That wouldn't work, though, because None is also 0. Preferences has to set the chosen flag only when the user actually changed the spin box, so leaving the shown default alone keeps following it. `PreferenceValues` needs the new default too.

The test should walk through four cases. Nothing stored should give the default, unchosen. A bare 0 should also give the default, unchosen. A 0 with the mark should give None, chosen, and 45 with the mark should give 45, chosen. Each case should survive a Save followed by a Load, so the mark is written or removed correctly.